Telmora's desktop program ignores its command line. When it is started with a record file, for example from a file manager or by typing `telmora somefile`, the window opens empty and the user has to find the file again. There is also no `--help` or `--version`, so scripts and packagers cannot ask what the program accepts. The program should open a given record file at startup. It should answer `--help` and `--version` on the terminal without opening a window, and it should reject bad arguments with a clear message and a usage text. The desktop entry should also be recognised properly.

Right now main builds a TApplication, sets the organisation and application names, creates the windows, and hard-codes the title "Kestrix Telmora 2.1". After that it runs the event loop and never reads argv. I want the arguments parsed in one shared place, ParseProgramArguments. It should return help and version flags, an optional record file name, and a Problem string. A shared constant, DefaultApplicationTitle, should replace the literal so the version output and the window title cannot drift apart.

The parsing happens twice, and that is intentional. Help and version must answer before TApplication exists, so they work with no display at all. That first pass reads raw argv. Qt strips its own options such as -platform inside the constructor, so the real parse runs over TApplication::arguments() after construction, converted with ToLocal. Otherwise a Qt option would be reported as unknown. A parse problem goes to stderr with the usage text and exit code 2. Opening the file is deferred with a zero-delay singleShot so it runs inside the event loop after the main window is shown. It goes through RunHandler, which probably reports errors the way a menu action would. The name is made absolute first, so a later working-directory change does not break it. I also set the desktop file name to com.kestrix.Telmora for window association.

The CLI tool's usage listing gains a `--help` entry to match. Tests for the parser should cover help, version, a single file, unknown options and extra positional arguments setting Problem. They should also check that Qt-style options never reach the second parse.